The preview and glyph-reduction fuzz targets start from an empty corpus. Fuzzing them blind takes a long time to reach anything past input parsing. A preview needs a real output font or a configuration with its fonts, and reduction needs a well-formed 16-row glyph. The seed-writing tool should also write starting corpora for these two targets, into "preview" and "reduction" folders beside the existing ones. The seeds should cover the main option combinations, mixed single- and double-byte text, a configuration with fonts, and a few deliberately wrong inputs, so both fuzzers reach deep code quickly.

The seed tool currently writes corpora for the show readers, source fonts and glyph texts, each from a function that returns named byte blobs. Nothing exists for the preview or reduction fuzzers. The config fuzzer has its own private code that splits input on "\n--file--\n", saves up to a fixed number of font files, and expands "@n" into their paths. The preview fuzzer needs the same format, so I am moving that logic into shared fuzz support as ExpandFuzzConfig and SaveFuzzFonts. The config fuzzer then calls those instead of its local copies. Because both targets read the same framing, the seeds can use it too.

A preview input is a few selector bytes, then the text to preview, then files, each one after the separator line. I am adding a small local helper, Preview, that takes the selectors as an initializer list, so the file needs `<initializer_list>`. It appends the text and then each file with the separator before it. I spell the separator out here rather than pulling in the fuzz support constant. It has to match kFuzzSeparator exactly, and I will check that. What each selector bit does is defined by the preview fuzzer, so I name the seeds after the intent. I still need to confirm that bits like 2|4, 4|8|16|64, 128 and the 2<<5 value really pick PNG, page, side-by-side, config mode and code page 936.

For material, I build four pattern fonts: SBCS thermal 12×24, SBCS impact 8×9, and DBCS thermal and impact for the 0x82 lead byte up to 0x82F1. I then convert them with "CodePage 932" into one output font. The receipt text mixes ASCII, a digit run, two UTF-8 hiragana characters, a tab, a blank line, and a trailing "~\\". That reaches SBCS and DBCS glyphs, control handling and the yen/tilde area of 932. The config seed passes the configuration text followed by the four source fonts, using @0 to @3. That matches the order SaveFuzzFonts saves them in. I add two edge seeds as well. One is a bad station with width bytes beyond range, and the other passes a bare source font where an output is expected, so the rejection paths get covered.

A reduction input is one byte choosing the target row count, then sixteen rows of four bytes each, big-endian and top row first. The fuzzer probably reduces to 4 + to % 12 rows. I pick to values of 5, 7 and 11, which give 9, 11 and 15 rows, and I put the result in the seed name so the names stay honest. The two glyphs are chosen to stress row merging. One is a 16-wide box with a bar through it and blank rows at top and bottom. The other is 12-wide bars alternating with blank rows, plus a one-pixel vertical stroke and a short double row. Thin lines next to gaps are where a reduction most easily drops or smears strokes.

The header gains declarations for both functions. main writes them into "preview" and "reduction" under VEXO_TOOL_SEEDS, chained onto the existing checks so any write failure is still reported.

For testing, I want to run the tool and confirm that both folders appear with the expected seed names. I will check that each reduction seed is exactly 65 bytes. Each preview seed should split at the separator into the expected number of files. The config seed should save four fonts and expand to their paths. Running each fuzzer once over its new corpus should not trip FUZZ_CHECK, and the valid seeds should get past parsing.